The uninstaller's data file name "uninstall.dat" is spelled out as a literal in several places: the trust checks, the login decision, and loading the uninstall data. The setup writer also uses a separate alias for it. All of these should use one shared name, so they cannot drift apart and start checking or reading a different file than the one the installer writes.

Right now ObjectsToTrust builds its list of checked objects from folder + "uninstall.dat". NeedsLogin asks MayDelete about installFolder + "uninstall.dat", and LoadUninstallData reads installFolder + "uninstall.dat". On the writing side, WriteUninstallData opens record.installFolder + kUninstallDataFile. That is an extern pointer declared in the writer's header and defined as kUninstallDatFileName. So the canonical constant already exists in setup/uninstall_dat_keys.h, but the readers bypass it and the writer goes through an extra alias. If anyone renames the file, the literals would silently stop matching what gets written.

I'll include setup/uninstall_dat_keys.h wherever it is needed and use kUninstallDatFileName directly. I'll also delete the kUninstallDataFile alias and its extern declaration rather than point the readers at it, so only one name remains. Other users of kUninstallDataFile or the bare literal still need a search. A test should pin down that the path ObjectsToTrust checks is the same file that WriteUninstallData creates.